Character actions in the world reach gameplay through one process-wide handler, and the world and menu input controllers are kept as separate global instances. Tests must remember to clear that handler after each run, and nothing ties a handler to the screen or the object it serves. Pressing pad A also makes the character jump twice, because it arrives both as a gamepad button and as its keypad key code. Actions should go to whatever is listening on the current screen's input controller, and pad A should jump once.

Today a test for arrow, Enter and pad keys installs a lambda with `QNPInputController::setCharacterActionHandler`. It records an (id, pressed) pair and expects a press pair and a release pair for each key that maps to an action. That handler is static, and so are the keypad and world controller instances, which is why the fixture's `TearDown` has to null it by hand. Every screen and every test shares that state. Key code 96 is pad A, and it maps to jump (5) in the keypad table while the gamepad path also maps button 0 to jump, so one press yields two jumps.

I am dropping the global handler. Listeners register per action id with `subscribe(id, target, callback, 0)` on the screen's own `inputController()`, and they leave with `unsubscribe(target)`. The test subscribes the hero to ids 1 through 10 and records only the id. After key down it expects exactly one entry, and after key up the same id a second time. The press/release flag goes away because the callback signature carries only two `CCObject*` arguments. Code 96 now expects nothing from the keyboard path, with a comment saying it jumps through the gamepad path. 99 and 100 still jump, and 50 and 4 still do nothing. The test unsubscribes the hero before checking that `heldActions()` is empty.

Alongside this, the fixture no longer clears a handler in `TearDown`. The camera tests build the controller with `create()` plus retain and release instead of `createForWorld` and `releaseWorldController`. `boundAction` returns no action for code 0, so an unbound setting cannot fire. The held-direction checks later in the test should keep passing unchanged.